A download tool can close its output and error streams and then keep running for a moment before it exits, often with a child process still alive in its group. If the user cancels during that window, the cancel has to count as a stop, report no file, and kill the tool's whole process group.

The cancel tests already cover a tool that closes its streams and then exits, which is the case just above. The case they miss is a tool that closes both streams but stays alive. The run may take the end of both streams to mean the tool is finishing. A cancel arriving then could be handled as a normal finish that waits for the exit, or it could skip the group kill and leave the backgrounded child alive. The outcome I want is unchanged: a stop returns a successful empty result (nullopt), and the group is gone. The cancel path in the run probably needs a look so that it still signals the group after both readers have finished.

The test scenario backgrounds a long `sleep` with its streams detached, closes stdout and stderr, and reports `$$` and `$!`. It then waits on a `go` file that never appears. The test sleeps about 100ms so both streams are seen to end, cancels, and then checks that the result is nullopt, that `group_gone(pids.tool)` holds, and that the grandchild is dead.